On platforms where the address-space limit cannot be applied (Windows, qemu-i386, and sanitizer builds), the tests that check an AMI_GetWave block needs no memory of its own still get registered. They then report as skipped. That makes skip counts noisy and suggests coverage that never ran. On those platforms the test should not exist at all. On Linux x86-64 without sanitizers it should behave exactly as it does now, running the 8 Mi-sample block in a child process with the limit set.

Right now ExpectLargeBlockNeedsNoMemory is always compiled. The platform check sits inside its body. On Linux x86-64 without KESTREL_TEST_SANITIZED it runs EXPECT_EXIT in a child process with the address space capped. Everywhere else it voids its arguments and calls GTEST_SKIP with a message. AddressSpaceInUse is also built everywhere. sys/resource.h is included on any Linux, even though only the limited case needs it. Each library's test file, such as DoradoAmi and CorvinaAmi, registers a LargeBlockNeedsNoMemoryOfItsOwn test that calls the helper unconditionally. So the test shows up as skipped on every unsupported build.

I want the platform condition decided once, near the includes, as a single macro: KESTREL_TEST_ADDRESS_SPACE_LIMIT. The reason for the limit moves into a comment there. The sys/resource.h include is gated by the same condition, not by bare __linux__. AddressSpaceInUse and ExpectLargeBlockNeedsNoMemory then sit wholly inside that guard. The skip branch and its unused-argument casts go away. I could keep the skip inside the helper, but then every caller still registers a test that never runs, and the platform rule stays buried in one function.

Since the helper no longer exists on other platforms, every test that calls it must be wrapped in the same guard or the build breaks. The Dorado and Corvina tests need it, and any other library's test file that calls the helper probably needs it too. I still have to check for those. The macro must be defined before any test file uses it, so this header has to be included before the guarded tests in those files. On the supported platform the test body is unchanged, so its pass there is the check that nothing moved. On the others, the test list should simply leave the test out.